Several doc comments in the flight plan sheet's constants header only repeat the constant's name, for example "Caption of the sheet's window" above kWindowCaption. They add noise and can drift out of step with the code. Keep only comments that say something the name does not.

The header gives each string constant a doc comment. Some of them carry real information: kMessageStart says it comes before item 7, kLineEnd names the rows it ends, and kTypeSeparator says what it separates. Others only restate the identifier. That is true of kWindowCaption, kHeading, kFieldSeparator and kFieldCount ("Number of value fields"). These echo comments make the useful ones harder to spot, and they are one more thing to keep in sync if a value changes. So I am deleting the echoes and leaving the informative ones alone. I am not rewording them, because the names already say it all. The same cleanup is going through other headers, such as the simulator's advance and aircraftCount and the string helpers left and right.

No declarations or values change, only comments. Nothing new needs a test. A build and the existing tests are enough to confirm nothing else was touched by accident.